The transactions window misbehaves when rows it has already listed are deleted by something else, such as the scheduled archive, another connection or another program. Next, Previous, First and Last step over such rows. Delete, Find First, Find Next and Save do not reliably do so. Every command that moves onto or acts on a row should pass over rows deleted elsewhere. It should say so when the row it acts on is already gone, and delete only the row shown. It must leave the window and the recordset together on a row that exists. Without this, users see errors or a window that disagrees with the data.

Today only navigate copes with rows deleted elsewhere. It calls syncWithFile, makes the move, and then keeps stepping in the move's direction while reading the current row's values throws db::ErrRecordDeleted. It beeps if it runs past an end. mnuDelete_Click does none of this. It asks "Dou You Want To Delete The Current Record" and calls deleteCurrent on whatever the recordset stands on. Nothing checks whether that row still exists before the question, or whether it vanished while the question was open.

The cause is that deleted rows keep their places in the recordset's keys. Any command that lands on or acts on a position has to check it. So I am pulling the check out of navigate into currentDeleted, which syncs and then tests the current row. The stepping loop goes into stepOverDeleted(forward), which returns whether it stopped on a row. navigate then uses them, and Delete and the find commands can reuse the same check rather than each growing its own variant. In Delete, a row that is already gone skips the question and reports "This Record Was Already Deleted By Another Program Or Job". Otherwise I count the table with a bounded query through tableHoldsMoreThan, so rows others deleted no longer count, and then ask. The deleteCurrent call is wrapped so that a deletion made while the box was up is treated the same way.

Most of the work is the test. I want one table-driven case list under DeletedElsewhereTest covering Next, Previous, First, Last, Delete, Delete while asked, Find First, Find Next and Save. Each case gives the starting row, the rows others delete, the expected boxes, the rows remaining in the table, and the row shown. A null for the row shown means the window keeps its row, as Next past a deleted last row does. Find Next with nothing left shows "No More Records Found", and a Save of a vanished row shows "Error in Updating Table - Function Cancelled" and writes nothing.

The edge cases I want pinned are these. Delete when every earlier row is gone should move forward to 0004. Delete when all following rows are gone should move back. Deleting the first row when every other row is gone should leave that row and show no box at all. Deleting with a neighbour gone should land on the nearest earlier row that exists, or on the next one when the first row is deleted. The current row deleted while the question is up should give both the question and the already-deleted message. After every case, Previous must produce no box, and unless it beeps, the recordset must agree with the window. That shows the window carries on sensibly from wherever it stopped.

Deleting while the question is open needs a hook in FakeServices. whileBoxShown is a std::function called from messageBox before the answer is returned, standing in for the work a real modal box's event loop would let through. The test clears it after the first call so it fires once. FakeServices' header needs <functional>.

To show that detection does not depend on sharing a process, one case deletes from a forked child with deleteRowsInAnotherProgram. The child runs deleteRows, exits 1 on db::Error and 0 otherwise, and the parent asserts a clean exit through waitpid. The test file probably needs the POSIX headers for fork and waitpid, which still needs a look. Each case closes the form, clears FindCriteria, empties the table and re-adds 0001 to 0006, so the cases stay independent.